When a map has no key file, for example because the key was emptied and Save removed it, the document does not notice if someone later writes a key file next to the map in a text editor. That new file should count as a change on disk, so the user is not left unaware of the new key.

Today FileChangedOnDisk reports a change if ChangedOnDisk says so for the map file against identity_. When there is a file name, it also asks ChangedOnDisk about KeyFileName() against keyIdentity_. When the key was removed at Save, or never existed, keyIdentity_ probably holds no known identity. Then the key check probably never fires for a file that appears later. I'll check how ChangedOnDisk treats an unknown identity to be sure.

I'll split the key check on keyIdentity_.Known. With a known identity I keep comparing through ChangedOnDisk. With none, the mere existence of the key file is the change. The checks for a changed map and an empty fileName_ become early returns. The test extends the Save case that deletes the last label. Right after Save removes the key, FileChangedOnDisk must be false, so the missing file is not itself reported. After qmtest::WriteAll puts a one-byte key in place, it must be true.